The geometry and math test file has drifted. Its opening summary no longer describes what the tests actually cover. The clone check in the class dispatch test puts a dereferenced smart pointer straight into typeid, which the compiler flags as an operand with side effects. The helper that fills a point set or raw collection is declared only just before the B-spline tests, so earlier tests cannot use it. The B-spline entry in the dispatch table also builds a one-point polygon it doesn't need. I want the file to build without that warning, read accurately from its header, and keep the same checks.

The dispatch test walks a table of kind, type code and factory lambda. For each class it checks the type code, the downcasts and the clone. It then checks the fallback frame of a collapse for the frame-placed classes. The clone check currently reads `typeid(*clone) == typeid(cg)`. Here `clone` is a `ZRMUtGeometry_Ptr`, so `*clone` goes through an overloaded operator. On a polymorphic glvalue, typeid has to evaluate its operand at run time. Clang warns when that operand has side effects, and a call to an overloaded dereference counts as one. The fix is to bind `const ZRMUtGeometry& copy = *clone` first and take `typeid(copy)`. That gives the same dynamic type with no call inside the typeid. I also make `clone` const, since nothing reassigns it.

The B-spline factory captures a local `KRNMathSetOfPoints polygon` holding the point `o`. That polygon exists only to feed this one constructor call. The dispatch, downcast and clone checks don't depend on the control points. Passing a freshly constructed empty `KRNMathSetOfPoints()` is enough, and it lets the lambda capture nothing. The other entries still capture `o` by reference, so `o` stays. One thing I still need to confirm is that the constructor with a count of 0 and null arrays accepts an empty point set as readily as a one-point set. The B-spline record tests cover the null-array reports separately. As far as I can tell, this case never relied on the polygon's contents, but I'll check that no report is raised here.

The `Filled` template builds a collection by appending each value. It sits after `kFile`, just above the B-spline reporting tests. It is general, covering both point sets and raw collections, so it belongs with the other shared helpers near `ExpectCheckReport`. Moving it there lets tests earlier in the file use it. My guess is that the math-type tests the new header mentions, such as float conversions and identities, will want it. The alternative is a second local helper, which would duplicate it. I'm moving it, not copying it, so there is still exactly one definition and the B-spline tests see it unchanged.

The header comment has to match the tests. For the geometry classes, the "transformation rules of frames" wording gives way to the fallback frame of a collapse. The old line about constructors choosing frames becomes default sizes alongside the orthogonality report. The math paragraph gets reorganised around the single property table of seeded rotations, half-turns and scalings. It now names the platform's unit-direction rule, the library's rotation helpers, perpendiculars, rigid motions, and the frames built from an origin and a z direction. It then lists identities, singular maps and checked indexes, the plane/axis conversions and their index report, tolerant equality and float conversions of the value types, and the spline condition record. It also points to fuzz_geometry for reference counts of the handles, which agrees with the existing comment next to the clone check.

The edge cases here are small. Taking typeid of a reference to a polymorphic object still yields the dynamic type, so the check is exactly as strong as before. Since `copy` is bound after `Clone()` returns and `clone` keeps the object alive through the loop body, the reference never dangles.

What the tests should still pin down is this: every kind maps to its type code, each downcast returns the object only for its own kind, and a clone is a distinct object of the same dynamic class. For frame-placed classes, collapsing onto the origin should leave the fallback frame. The file should also compile cleanly with the side-effect warning enabled.